The dummy-device music test loads the same module twice, plays both songs, fades only one of them, and stops and frees them separately. This makes the test harder to read and probably overlaps with coverage that lives elsewhere. It should exercise one song through play, a volume sweep and free while the show keeps calling in. The header comment also names a sibling test that no longer needs naming.

Right now DummyDeviceMixesWhileTheShowCallsIn starts the music output and checks that it opens. It then writes a single-note XM and loads it twice into `first` and `second`, plays both, and sweeps `MusicSetMasterVolume` on `second` from 256 down to 0 in steps of 16. After that it stops `first` and frees both. Two songs sharing the device is not what this test is about. The test's point is that the dummy device keeps mixing while the show calls in, that a second `MusicStart` changes nothing, and that `MusicDisableOutput` toggles `MusicOutputOpen`. I want one song. I'll load it straight from `dir.Write(...)`, assert it with `ASSERT_NE(song, nullptr)`, play it, sweep its volume and free it. I'll drop the explicit `MusicStop`, which also checks that freeing a song that is still playing is fine.

Playing two songs at once probably belongs in a test elsewhere if it matters. Whether that coverage exists still needs a look. The header comment should stop naming music_track_test and just say that observer calls are checked through the capture's recorder. The disable/enable checks that follow stay as they are.